There is currently no way to swap one palette colour for another across a breed's eBalls in one go. Today the user has to edit each ball by hand to change, say, every fill of colour 7 to colour 200. Users want an Edit menu command, "Replace Colour...", that asks for a source and a target colour, which colour fields to touch (fill, border, sprecks), and which ball set (baby, adult or both). It should then apply the replacement as a single undoable step. The command should be available only when a project is open.

The main window builds the Edit menu in createMenus with Copy, Paste and Clear. It wires per-area command objects in the constructor: UndoCommands takes the edits, the session, the Edit menu, the status bar and the window. setSaveEnabled already toggles the whole save family of actions together, and it is called when a project becomes available or goes away. The new command has the same lifetime, so I add the new action to that loop. That is simpler than adding a separate enable path.

I keep the window thin. A ToolCommands object, parented to the window the way the other command objects probably are, connects to the new action's triggered signal. It reads the breed header for the balls per set and the two lnz names, and it shows the dialog. If that header read fails, it shows an exclamation prompt instead of opening a dialog with guessed set boundaries. The dialog itself pushes the change through ProjectEdits so that undo sees one step. The window only needs the include, a separator, the action named mnuReplaceColour, the construction line after UndoCommands, and the action's entry in the setSaveEnabled loop. The member declaration in the header also has to be added.

The test should drive the real menu action. It needs a small helper that acts on modal dialogs from a zero-delay timer. The test should check that set B is selected by default and that only the chosen fields of the chosen set change. For example, records 7 to 10 carry 7 in different fields, while record 1 in set A carries 7 in all three fields. Set A covers records 0 to 5 and set B covers 6 to 11. The test should also check that one undo restores the earlier state exactly.